The plugin's name, version, website and version-service key are fixed in framework code, so the shared processor and header cannot serve a different product. Each product should supply its own identity record, and every processor, including test-only ones, should carry the product's real identity.

The test-only RecordingProcessor builds its EffectProcessor base with the literal identifier "recording". The base constructor is moving from a plain identifier string to a ProductInfo record that carries name, maker, version, identifier and website. The shared PluginProcessor, PluginHeader, AboutOverlay and PresetManager then read the product's identity from that record and no longer hard-code it. Once that happens, a bare string no longer fits. I could invent a throwaway record just for this recorder. Passing brimvaleProduct() is simpler and matches the other call sites in BrimvaleProcessor's factory and the preset test. It also keeps any header, about panel or preset code this processor touches consistent with the real product. So the file only needs the BrimvaleProduct.h include and that one argument.

The identifier string "recording" probably mattered only as a label. I still need to check whether anything keyed settings or paths off it, because with this change those would follow the Brimvale identifier. The recorder's tests should still pass unchanged, since they check slicing, MIDI and transport and not identity. The header tests are what should pin the new behaviour. They should confirm that a foreign record's name, version, site and identifier reach the version query, the version button and the about overlay.